The message box calls in the main form's help handler still pass raw flag constants such as mbIconError. The message box options are moving to named, typed fields for buttons and icon. This handler needs to follow, so that it compiles and reads the same way as every other caller.

ShowHelpContents writes the welcome page for the current language and opens it through Shell().OpenDocument. It shows an error box in two places. One is when WriteWelcomePage throws an EException. The other is when the launch result is not Ok, with a message built from sidCannotOpenUrl, the native path and the reason. Both calls pass mbIconError as an untyped flag. The message box options are becoming a struct with designated fields, and other callers are moving to {.Icon = TMessageIcon::Error}. The old constants probably go away, so this file has to change as well.

The behaviour has to stay the same. These are error icons with default buttons, and nothing reads the result, so only the Icon field is set. I will not try to keep old-style overloads just for this file. Mixing the two styles is what the wider cleanup is meant to end. The longer second call needs a line break. A test would check that a failed launch still shows the error icon with the formatted text.